When a polling LOB read or a piecewise LOB write fails partway, for example because the user callback returns an error or the underlying LOB operation raises an Oracle error, the locator stays marked as mid-stream. The next OCILobRead or OCILobWrite on that locator is then treated as a continuation of the broken operation instead of a fresh call. After any failed read or write call, the streaming operation should be over, so the next call starts cleanly from its own offset and amount. The long lines that break the project's formatting should be rewrapped too.

Read keeps its polling state in `l.reading`, a `LobLocator::Stream`, and begins a new operation only when `s.active` is false. Write uses `l.writing` the same way for piecewise writes. In its callback loop it throws `OraError(24343, "user defined callback error")` when the callback does not return `OCI_CONTINUE`, and the LobStore calls underneath can throw their own errors. OnLob probably turns these exceptions into an error return. Nothing clears the stream, though, so whatever `active` state the failed call left behind is still on the locator afterwards.

That leftover state is the bug. The application sees an error and reasonably concludes the operation is finished. On its next OCILobRead, Read finds `s.active` still set and carries on from stale bookkeeping instead of honouring the new offset and amount. Writes have the same problem: a new first piece could be appended to the abandoned write.

One option is to reset the stream at every throw site inside Read and Write. Those sites include the 24343 callback error and every LobStore call that can raise. That approach breaks easily, because any exception added later would need the same cleanup. I would rather wrap the calls to Read and Write inside the OnLob lambdas of OCILobRead and OCILobWrite in a catch-all. The handler assigns a default-constructed `LobLocator::Stream()` to the relevant field and rethrows, so OnLob still reports the original error and code unchanged. Catching `...` rather than only OraError means an unexpected exception also leaves the locator clean. This relies on the default Stream being inactive, which I should confirm in the struct's definition.

The argument checks for a null `amtp`, for `bufp` being null while `buflen` is nonzero, for an out-of-range `piece`, and the `buflen == 0` check all run before the wrapped call. When they fail, the stream is not touched. I keep them outside the try block for now. Whether Oracle also ends an active stream on those parameter errors is worth checking separately. A success that ends the stream normally is unaffected, since the handler runs only on an exception.

The other edits in this file only rewrap lines that are over the column limit. These are the Read signature, the OCILobRead parameter list, the 24343 throw, and the 22275 and 22993 throws in OCILobLoadFromFile; their behaviour does not change. The same formatting pass is happening in the neighbouring LOB sources. Separately, LobStore::Length no longer requires the file to be open for BFiles, and its 22288 message gains a second line. That affects what callers of Length see, but it does not interact with the stream reset.

Tests should cover both directions. For writes, start a write with `OCI_FIRST_PIECE` and a callback that returns an error, and expect ORA-24343. Then issue a fresh `OCI_ONE_PIECE` write at a chosen offset and check that the LOB contents match that single write alone, with no trace of the abandoned stream. For reads, make a polling read fail partway. A BFile read that raises 22289 or 22288 might do this, but I should check that such an error can actually happen after the first call, since the file is probably opened beforehand. Then issue a new read with a nonzero amount and check that it starts at the requested offset and returns the right bytes. A test should also check that the error code and message reaching the error handle are the original ones, to confirm the rethrow keeps them.